When a saved workspace is restored, every pane's shell starts at once, including panes in tabs nobody is looking at. With many tabs this makes startup slow and heavy. The shells of panes on screen should start first, and the others a little later. Any pane shown before its turn should start immediately. A session save made in the meantime must still record each pane's folder.

Right now `TerminalPane::start(launch)` does everything in one step. It remembers only `program_` for the error overlay, stamps `started_`, and calls `startProcess`. To hold a shell back, the pane has to keep the whole `Launch` so it can be started later with no arguments. So I replace `program_` with `launch_`. I split the work into `prepare(launch)` and a no-argument `start()`, and keep `start(launch)` as both steps together. `hasStarted()` can be read from `started_` still holding its default value, so no new flag is needed. `start()` returns `isRunning()` when called a second time, so the pane that shows a tab and the queue that starts the rest can both call it without harm. The controller prepares panes during restore and queues them; showing a tab starts them right away.

There are edge cases. `whenPromptDrawn` treats `!isRunning()` as the shell having ended, but a pane that has not started is not running either, so it must keep waiting while unstarted. The ten-second tick limit still applies. Saving calls `currentDirectoryOf(shellPid())`, which is meaningless before the shell starts, so the save should use `startDirectory()` instead. A test should check three things. The hidden tab stays unstarted after restore. A save made then records its folder. Switching to that tab starts its shell in that folder.